In the browser build, the page drives the game's timers straight from the browser clock. The game does not see time, or the order of ticks and inputs, the way it does on the desktop. What happens in a web page therefore cannot be replayed to the same state on the simulated clock. The web page should run its timers and inputs through the same real loop as the desktop.

Right now the page holds a WebClock as its only clock and hands it to Application. WebTimerDriver is built on app_.scheduler() and that same clock, so every setTimeout wake-up delivers ticks directly. No LoopClock or RealLoop sits in between, so the game's time is the raw browser time and nothing records ticks and inputs in order. The desktop already routes through RealLoop, and its driver logic is moving into a shared WakeDriver base.

In the page I am renaming the browser clock to realClock_. I am adding a LoopClock that reads it and passing that to Application. I am adding a RealLoop member, declared after app_ and before timers_ because initialization follows declaration order. The timer driver is then built on the loop plus the real clock. A public loop() accessor lets callers reach it. start() has to start realClock_, and the page's input path probably still needs a look so that it goes through loop_.input. Tests should build the driver from a RealLoop over a LoopClock on the SimClock. They should check that it still arms one wake-up for the earliest due tick, rounded up.